On a scaled desktop, with a device pixel ratio other than 1, the tool windows' saved places drift or round wrongly. Favorites and Preview should be remembered by their actual frame position. Then they come back exactly where they were left and stay docked to the main window to the pixel.

Today KeepToolWindowPlaces records places.favorites and places.preview straight from pos(). That is the widget's logical position, and at a fractional devicePixelRatioF it has already been rounded from the real device position. Elsewhere the main window's place is now saved as LogicalPlace of DeviceFrame's top-left with the window's ratio, and docked tool windows are moved with MoveFrameTo to device pixels. If the tool windows kept using pos(), their saved values would be in a different convention from the main window's. After a restart, the IsDockedPlace comparisons against the default docked place would probably miss, and the windows would come back a pixel or so off.

So I take each window's device frame top-left and convert it with that window's own ratio. The QPointer guards stay as they are, so a destroyed window still gives no value. Each window uses its own ratio, not the main window's, because a tool window may sit on another monitor. A test should check that at ratio 1 the saved value matches the frame's top-left. It should also check that at a fractional ratio, a docked window's saved place still reads back as docked.